The field-integrity test is supposed to prove that every value an editor can store fits the width the controller's record holds. Today the TOD editor's pages (signal map steps and reservations) are allowed to pass without any bound, as a known failure. VMS schedules, day plans and special days are not checked at all. The TOD columns now carry their bounds, so that allowance should go. The missing kinds should be covered too. Then an out-of-range switching time, schedule byte or day-plan number fails the test instead of reaching the controller.

Right now each `TFieldRow` carries a `TodEditor` flag. The signal map ring rows and the `SCS_M_INTFPLAN` reservation rows set it to true. In the bound check, `ExpectTodBound` turns a missing bound on those rows into a `QEXPECT_FAIL` with Abort, so the test stays green while the TOD editor leaves them open. The ring and reserve columns now get their bounds from their own column definitions. For `INT_CNTLSPCNO`, the reserve columns take their choices from `EmapItems()`, replacing the special 6..10 case in the edit path. So the expected failure is stale. Worse, it would keep hiding a real regression on those rows.

I'll drop the flag and the helper entirely rather than flip the rows to false. Nothing else needs the distinction, and a flag with no true rows only invites someone to reintroduce the escape. Every row then goes through the same `QVERIFY2(bounded, ...)` and the same width comparison.

Next come the kinds that aren't listed. VMS schedules live in `TfrmVMSMsgPlan`, and their model is reachable through `SchdModel()`, not through a static column list. So the lookup builds the window, asks `ColumnIndex` for the name and returns the column. When the name is missing it returns a default `TGridColumn`, and the existing `QCOMPARE` on the column name then fails with a clear mismatch instead of indexing out of range. All ten schedule fields are one byte, 0..255. Day plans have a static `TodDayPlan::DayPlanColumns()`, and only the switching hour and minute need checking. Special days are harder. Their `SA_DPLAN` choices are the group's day-plan numbers, so the columns depend on data. I'll build them exactly as the editor does, passing `LoadDayPlanNumbers` on the "fixture" connection for `Group` into `SpecialPlanColumns`. The comment should note that the week plan picks its day-plan numbers from the same list. That is why it needs no row of its own.

There is an edge case with the special days. If the fixture group has no day plans, the choice list may be empty and `SA_DPLAN` may come back without a bound. That would be a fixture problem, not an editor one. I should check that the fixture seeds day plans for the group before trusting a failure there.

The companion checks that compare reader statements against this field list also need updating. `kReaders` grows by `LoadHHoliDayPlan`, `LoadHWeekPlan` and `LoadHVMSSchds`, so their statements get scanned as well. The keys and indexes those readers name are never edited values: `SA_NO`, `INT_SANO`, `SA_HPLANINDEX`, `SA_WEEK` and `INT_MSGINDEX`. They belong in `kNotEdited`, or the coverage check would flag them as unbounded editable fields. I still need to confirm that each of these three readers names no other field that is edited but not yet listed. Two new includes bring in the VMS window and the day-plan unit.

What the test should pin down: every listed field resolves to an editor column of the same name; that column has a bound; the bound lies inside the record's width; and every field a listed reader names is either checked or deliberately excluded. With the TOD escape gone, the ring and reservation rows must pass outright. That is the real evidence that the TOD editor's bounds are in place.